At deep look-ahead settings, choosing each error when extending an imperfect repeat is slow. On long arrays with every kind of error, the search keeps running to its full depth. There, the same error point is reached along several paths with different scores, and each time it is explored again from scratch. I want the look-ahead that leaves out redundant work to skip more of it. Every extension must stay exactly the same as with the plain look-ahead that visits every node. Decisions at the default depth should also pay less call overhead per node.

Right now `leap_ahead` runs a node's greedy run, returns at the depth limit or the sequence limit, computes the threshold, and then tries its errors. When the child is at the deepest level, it is valued through `leaf_value` so it avoids a recursive call. In `leave_out_repeated` mode the only nodes skipped are those repeated under another path, such as empty indel pairs and mismatch siblings. Nothing recognises that a node arriving at an error point has already been explored from that same point, in the same decision, with a score at least as good and no deeper.

Caching a node's value by its error point would be wrong, because the value depends on `best_score` and therefore on the threshold along the path. A dominance test is sound, though. Suppose a completed node sits at the same `pos` and `unit_pos`, with score at least as high and depth at most as deep. Then anything a new node could reach, that one reached at least as well, so the new node's true value is at most the completed one's. If I value the dominated node at its own score, every computed value is a lower bound, and by induction over visiting order the running maximum is still the true one. A later error wins only with a strictly higher value, so the chosen error cannot change. I will spell this argument out in the header comment next to the existing ones.

For storage I will use a small direct-mapped table of 2^9 entries, not a general hash map. A decision at the default depth expands at most 120 nodes, so this is plenty. An overwritten slot only means a node gets expanded again, which is harmless. The slot index mixes `pos * 8 + unit_pos`, so neighbouring error points land in neighbouring slots. Each entry stores `pos`, `unit_pos`, score, depth and a generation. `start_decision` bumps the generation so the table never needs clearing. When the generation wraps to zero, it clears the table and restarts at 1, so stale entries can't pass for new ones. `choose_operation_at_depth` has to call it whenever `leave_out_repeated` is set. The check and the `add` both run only under that flag, so the plain look-ahead keeps visiting everything.

At the same time I want to remove the call overhead differently. I will split `leap_ahead` into an inline front part and an out-of-line `children_value`. The front part does the budget decrement and the greedy run, plus the early returns: the depth or sequence limit, a new test for when `score` plus the larger of the mismatch and indel scores is at or below the threshold (no error can be tried), and the dominance test. Then only nodes that actually try errors pay for a call, and `leaf_value` and the lambda's special case for the deepest level go away. The budget decrement still happens before any early return, so skipped nodes still count as visits. This requires a forward declaration, plus `<cstddef>` and `<iterator>` for `std::size_t` and `std::begin`/`std::end`.

Several edge cases need care. The comparisons must be exactly `>=` on score and `<=` on depth, and `pos` and `unit_pos` must match exactly, not just the slot. A node is added only after its children are valued, so it can never dominate itself or an ancestor mid-expansion. The depth stored is `unsigned char`, which matches the parameter.

The existing random test compares extensions with and without leaving out, but short sequences rarely reach full depth. I'll factor the grow-both-ways step into a helper and add a test over long imperfect arrays with random options. Depth usually runs from 2 to 6 and occasionally reaches 8 or 9. That test should assert identical extensions and check that enough cases actually contained errors.